The home page's "Firmware Update" button needs to carry a real update through to the end. It should let the user pick an Intel hex image and refuse a bad one with a reason. It should then switch the one connected unit into firmware mode, erase its flash, upload the image with a progress window, and report how it ended. The window should always close by itself, even when the unit stops answering. No device scan and no quit may interrupt an update, because a half-written unit is left unusable.

Right now this class declares only a bare updateFirmware() behind the home page button. It has no state to hold a parsed image, no progress window, and no packet buffer. Nothing tells the rest of the class that an update is under way. A full update goes through several steps: find the unit, choose and read the file, put the unit into firmware mode, erase, upload, and finish. Each step can fail differently, and at least two of them wait on the hardware. So I want each step as its own private member: findSingleFirmwareTarget, chooseFirmwareFile, readFirmwareFile, putUnitIntoFirmwareMode, eraseUnitFlash, uploadFirmware and finishFirmwareUpdate. I don't want one long function that mixes dialogs with device I/O.

The tricky part is reopening the device. After it is told to enter firmware mode, the unit probably re-enumerates, so the path held by the active-unit slot goes stale. openFirmwareDevice therefore enumerates afresh before each of up to 99 tries, 100 ms apart. It returns one of opened, noUnit or notInFirmwareMode. It shows no message itself, and showFirmwareOpenFailure chooses the wording. countFirmwareTargets reports how many unit devices there are and the product id of each, so that more than one unit, or none, can be refused before anything is touched. The packet I/O runs on the progress window's worker thread. That is why waitMilliseconds dispatches no messages, and why sendDfuPacket and readDfuPacket record their last outcome in m_lastHidError instead of popping up anything. readDfuPacket takes an optional stop predicate so a read cannot hang the window.

I could drive the upload loop straight from this class. Instead, sendDfuPacket, readDfuPacket and waitMilliseconds feed the send, read and wait hooks of a FirmwareUpload::Io. The same upload routine then runs here and in a test against an emulated unit, and the test gets its own send and read from the firmware link. runProgressWindow covers both the timed wait (waitOnly) and the upload, and it returns the FirmwareUpload::Result. m_UpdatingFirmware has to be checked wherever scans start and where quitting is handled, and those places still need a look. m_HexFile and m_ProgressBar are owned here so they outlive the modal run.

Tests should pin down a few things. An erase followed by an upload should leave the flash equal to the image byte for byte from 0x1100. 1000 bytes should go as 63 packets of at most 16 with no bad packets, and the unit should see the end command. A unit that stops answering after a few replies should end the upload within a bounded time. On the file side, the reader should refuse a missing end-of-file record, data past 0xFFFF, data with nothing at or above 0x1100, and images that need more erase blocks than one erase request can count. Each refusal should name the line or range at fault.